A height map's surface is drawn the same way from every viewpoint: every grid square, as two triangles, every frame. A large map such as 256 × 256 pays for every square even where the ground is flat or too far away for its squares to be seen. The map also keeps a full triangle list next to its shared per-cell vertices, and nothing draws that list. The map should draw only as much detail as each view needs, and close up the picture must stay exactly the same: each square is its own two triangles, coloured by its own cell.

Today buildSurface fills three things. The first is m_vertices, a triangle list of six vertices per square, which getSurfaceVertices exposes. The second is m_gridVertices, one vertex per cell, each carrying the colour of the square it is the first corner of. The third is m_gridIndices, built once because it is the same for every build, and it names each square's two triangles in the list's order. The surface is drawn in one indexed call a frame from the map's own buffers. The present test that checks the shared corners against the list, corner by corner, only makes sense while both are kept.

The index list is fixed, so the draw cost grows with the square count no matter where the camera is. The vertex side is already right: one vertex per cell in a buffer of its own, refilled only when the surface rebuilds. So I keep the vertices and make the indices depend on the view. A separate level-of-detail component gets the cell positions and colours at build time and, for each view, decides which squares to draw on their own and which to merge into larger blocks. Flat regions and regions too small on screen get merged. The map gains a selectTriangles that takes a world-to-clip matrix and a viewport size and returns indices into the grid vertices. Decimating the vertices themselves would mean refilling the vertex buffer whenever the camera moves, which undoes the point of a static buffer. Choosing indices per view leaves the vertex buffer alone.

Selecting triangles costs time, so I keep the indices of the last two views, each with its matrix, size and a counter of the surface build it came from. buildSurface bumps that counter, so a rebuilt surface invalidates stale selections. A view that has not moved reuses its buffer. I keep two views rather than one, probably because more than one view can draw the map in a frame. The triangle list and the fixed indices go away, along with kVerticesPerSquare.

Colour stays flat-shaded from a triangle's first corner, the vertex of the square's own cell. A merged block must also start from a cell vertex, so it takes that cell's colour. Heights that are NaN or infinite still shade as the bottom of the range. A map with one cell per side has no squares and must select nothing. The viewport size enters the choice, which is why it is part of the cache key.

The tests that counted getSurfaceVertices switch to getGridVertices and count cells rather than triangle corners. A 3 × 3-square map has 4 × 4 vertices, and a 2 × 2 one has 3 × 3. The colour checks and the check on a moved copy's first position read the grid vertices. The benchmark's comparison program should draw whatever the map selects through the identity view into its viewport, so both sides still cover the same pixels.

The main new test builds a 5 × 5 map with a few raised and lowered cells. First it checks that each grid vertex sits at its cell's world position and has the colour of that cell's shade within the box. Then it looks straight down from 1500 units above, through a one-radian perspective into an 800 × 800 viewport. The drawn triangles, compared as a multiset, must be exactly the sixteen squares' pairs: p0, p1, p2 and p0, p2, p3 with p1 one row on. Many of those squares are flat, so the level-of-detail choice must not merge them this close. Probably merging is gated on on-screen size as well as flatness, and I need to confirm that the implementation behaves this way.